Saving an XML store does more work than it should, and it does not fully guard against power loss. On every save it walks every row of every table to hand out file ids and then copies every row into the snapshot, even when only a few rows changed. After the new file is renamed over the old one, the folder is never synced, so a power cut can bring back the old file even though the save reported success. Saves should cost in proportion to what changed. A save should report success only once the rename is on disk.

Today `snapshot` calls the private `assignFileIDs`. That function counts every live row without a file id across all tables and gives them ids, and then `snapshot` builds a Snapshot from the header and the full tables. The caller only knows which rows it touched, so the store has to scan everything. I am making `assignFileIDs` public and having it take the list of new rows along with the tables. The tables are still needed, because once the counter runs out the lowest free ids come from what the rows hold. It keeps its all-or-nothing behaviour: it returns false and gives no ids when too few are left. `snapshot` then becomes a const function that packages the header with prebuilt `TableSnapshot`s. Those can share the unchanged parts with the last save's tables. The context has to track touched rows and put them in file order (table by table, then by store order) so ids come out in the same order as before. The writer also has to emit rows from the table snapshots instead of from per-row copies.

For durability, `write` needs to sync the folder after the rename. If that sync fails, the save has to fail, even though the new file is already in place. A file system that returns EINVAL cannot sync a folder, so I treat that as success. EINTR needs a retry. Hitting a real folder-sync failure in a test is hard, so I'm adding a defaulted `failFolderSync` test seam. Tests should pin down three things: new rows get the same ids as they would under the full scan, running out of ids assigns nothing, and an injected folder-sync failure fails the save while the file on disk holds the new contents.